Qt's own dialog texts show up in English, even though the application's users read Portuguese. This covers the Yes/No buttons on message boxes and the print dialog. Those built-in texts should follow the application's locale, so the Portuguese users see "Sim", "Não" and a translated print dialog.

Today main sets a default locale of Brazilian Portuguese only when the system locale is C/POSIX, and then builds the Ui. Nothing loads Qt's own translation catalogue. So QMessageBox and QPrintDialog fall back to their untranslated English strings, even though dates and numbers already follow QLocale. The cause is simply that no QTranslator for Qt's base strings is installed. I'll add a small function in the ui module. It loads the "qtbase" catalogue for QLocale() from QLibraryInfo's translations path, parents the translator to the application, and installs it. main calls it right after the locale default is settled, so it picks up the Portuguese fallback.

If the catalogue is missing for that locale, the function deletes the translator and returns false. The program still runs in English rather than failing. The test should pin the visible result rather than the mechanism. It installs the translations, builds a Yes/No QMessageBox, and checks the button texts with the mnemonic ampersand stripped. Because of the stripping, "Sim" and "Não" match however the shortcut is marked.